Adding a version or an item currently accepts a blank or spaces-only version string, version name or short description whenever the request does not come through the page's own script. Such entries should be refused with a clear message, so that no empty records are stored.

Today DoAddVersion reads the posted fields and passes the version straight to AddVersion, and DoAddItem inserts the item, without checking for blank text. The page script can warn before sending, but any other request reaches the store unchecked. I'll guard in the scheme itself. A version needs a non-blank version string. An empty name stays allowed, but a name made only of spaces is refused. An item's short description must not be blank. A refusal answers with the failure page that links back to the list, and no error dialog is shown. The message reuses the page script's wording so both routes read the same.

This breaks OnlyTheFirstPostElementIsRead. Its first post element carries only edtVersionName and SoftwareID, so the version string is empty. The new guard would refuse it, and the one-version assertion would fail. The test must now post edtVersionString=1.0 as well, and it still checks that the second element ("two") is ignored. New tests should check that a blank version string, a spaces-only name and a blank description are each refused and nothing is stored.